When the user drags out a zoom rectangle, a repaint of the window during the drag leaves stray rectangle outlines behind or erases the one being shown. This happens when the chart redraws or a live fast-line series appends a point. The outline should always show exactly once, on top, and vanish cleanly on release.

Today MouseMove calls DrawZoomRectangle once to xor away the old outline, updates Zoom.X1/Y1, and calls it again to draw the new one. MouseUp does one more xor and then resets the window pen to pmCopy. This only works if nothing else touches the window between those calls. A chart Draw onto the window, or a segment painted there by NotifyNewValue, wipes or overlaps the outline. The next xor then adds a ghost instead of removing one. The cause is that nothing records whether an outline is on screen or where it is.

The panel will now remember whether the rectangle is shown and at which corners. DrawZoomRectangle erases the old outline itself, so MouseMove only sets the new corner and calls it once. MouseUp calls HideZoomRectangle, which does nothing if nothing is shown. The pen reset goes away, because the xor helper saves and restores the window pen and brush. Draw and NotifyNewValue must hide the rectangle before painting the window and redraw it afterwards. SetWindowCanvas must forget the shown state. Tests should check that a move followed by a window redraw leaves exactly one outline, and that release leaves the original pixels.